In the sample game the navigation level, Quarry Lane, sits at the bottom of the room stack. Play opens on the harbour office and then the net loft, and the lane is reached only after both are completed. The lane also has no way to finish: once the archive is done, the player cannot leave it through play.

The sample should instead be played from the top of the stack down: the lane first, then the loft, then the office. Once the archive is done, the lane should offer a way to end its walk, which completes the level and moves on to the loft. This matters because the sample is meant to show a whole navigation level being played through to its end.

Today the `GameScript` sample level opens its rooms in this order: `OpenNavLevel` for quarry_lane, then `OpenHORoom` for net_loft, then `OpenREPRoomEx` for harbour_office with the `BackFromOffice` message. The stack therefore reads quarry_lane, net_loft, harbour_office, and the office is current. The end-to-end tests follow that order. The save-and-continue test expects the return message on `back()` of the room stack. The navigation test calls `RoomComplete` twice just to get down to the lane. In the quarry_lane script, nothing calls `RoomComplete`. The level can be walked, the crowbar used and the archive finished, but play cannot complete the level itself.

The cause is simply the order of the open calls together with a nav level that has no exit. I will reverse the three opens so the office goes in first and the lane last, which makes the lane current at start. In the lane scene I will add a "Harbour" hotspot with a "back" cursor in the lower-left corner. `OnNavSceneLoaded` activates it only when `archive_done` is true, and its action calls `RoomComplete()`. The other route would be to keep the old order and leave the tests forcing completions. That shows nothing about a nav level ending through play, and it keeps the sample backwards from how a level is meant to run. Gating the exit on `archive_done` keeps the puzzle order intact: the harbour cannot be used before the archive.

Reversing the order moves the office to the bottom. Its `BackFromOffice` return message is then found at `front()` of the room stack, not `back()`. In the save test, the restored stack becomes harbour_office, net_loft, quarry_lane. After one `RoomComplete` it drops to harbour_office and net_loft. The later checks after the hint and item steps expect harbour_office, net_loft too. The truncated-save case still falls back to the fresh start, which is now the reversed three-room stack. I will keep checking that the current room's parent is the game view once the lane is popped, since the loft becomes the visible room.

The navigation test no longer needs the two forced completions, and it can assert the full three-room stack right after start. Opening the archive pushes a fourth entry, harbour_office, net_loft, quarry_lane, archive_room, and completing it returns to the three. The existing checks stay as they are: the gate scene, the open gate and the `SaveState()` text "cg-a". After them, the test should walk back to the lane, assert the scene is "lane", and click inside the harbour polygon, which spans 20 to 220 across and 470 to 600 down. After the updates it should check that the stack is harbour_office, net_loft. The test already ends by comparing file hashes before and after play. That comparison now also covers completing the nav level, confirming that finishing it writes no data file.

Edge cases: the harbour hotspot must not overlap the steps, which sit between 560 and 720 across, and it does not. The click position used to go from the gate back to the lane depends on that scene's hotspot layout, so I should confirm which gate hotspot it hits. The hotspot needs to be re-activated on every scene load, which the existing `OnNavSceneLoaded` pattern gives for free. The continued-game state, the archive already done, should show the harbour straight away.

The level script's header comment and the `GameScript` comment both need updating to describe the new top-down order and the harbour exit. The navigation test's description should say the lane is the level's first room and that the harbour ends the walk.